The measurement settings (configuration, plausibility minimum, manual activation, distances and the like) live in globals, so every test or tool that builds a main window has to set and restore them by hand. The main window should instead take the settings it measures with from its creator. Then each caller owns its own values and nothing leaks between tests.

Today this timing program sets the globals Config = 1 and PlausMin = 0 before default-constructing its TimedMainWindow. That only works because TMainWindow and its run control read those globals. TMainWindow's constructor now takes a TMeasurementSettings reference ahead of the data module, and it keeps that reference as Settings for the run control and its own reads. So the program has to build a local TMeasurementSettings, set Config and PlausMin on it, and pass it to the window. The settings must outlive the form, and declaring them first in main ensures that.

TimedMainWindow declares no constructor, so the simplest fit is to inherit TMainWindow's constructors with a using-declaration. Writing a forwarding constructor would just repeat the signature. The ShowTaken override and the shown timestamps stay as they are. The program should still time the same run as before, with sockets chosen by Config 1 and the plausibility check off at 0.